The generated WSCargas contract classes let an object be handed to one of its own members. A Veiculo4 can be put in its own trailer list through SetReboques. A Fronteira2 can be set as its own other side through SetFronteiraOutroLado. The object then owns itself, and destroying it frees it twice. Such a call should be refused with the platform's ownership error. When it is refused, the object must stay as it was, nothing may be freed, and the offered object or array must stay with the caller.

Today the setters on the generated data classes take a unique_ptr or an array of them and move it straight into the member. No check is made that the incoming object is the receiver itself. A caller who builds a second owner of the object by mistake, as the test does with std::unique_ptr(v.get()), makes a cycle of one. Under the ownership rule the destructor frees arrays and then objects, so it would reach and free the object itself. The general data-class tests probably add a check in the setters that throws soap::EOwnershipError.

This file is the service-level check that the WSCargas classes behave the same way. It needs the Errors header for the exception type and type_traits for std::remove_pointer_t. I use remove_pointer_t on decltype of the FronteiraOutroLado() getter so I don't have to spell out the member's element class. The member may be typed through a base or differently named class, and the test should follow whatever type the getter returns.

The test has to pin down several things. The throw itself. The array still holds exactly one item, and that item is still the vehicle, because a refused array must come back to the caller untouched. Reboques() stays empty and Reboques_Specified() stays false, so a refusal does not mark the member present. For the border, the offered pointer still points to the border and FronteiraOutroLado() stays null. Before each object is destroyed, the test releases the fake second owner. A Tracker checks at the end that nothing was freed along the way.